When no archive is open, the import-card command still opens the file dialog. The import then fails with the engine's "file not found" error. The command should instead tell the user to open an archive first and do nothing else, so the failure is clear and happens early.

Right now MnuLWImporta_Click goes straight to the CSV file dialog. Once a file is picked, it passes the path and the current archive name to ImportData. When store::explorerState().CurrentArchive is empty, the user goes through the whole dialog and then gets a "file not found" from the engine. That error says nothing useful about the real cause. I want to guard at the very top of the command: if CurrentArchive is empty, show the message "Aprire prima un archivio" through the prompter with an Ok button and an exclamation icon, then return. I prefer this to checking inside ImportData, because the user should never be asked to choose a file that cannot be imported.

The test needs to clear CurrentArchive and expect exactly that one message. It then checks that the window log stays empty and that only one prompt was raised. That last check shows the open-file dialog was never reached.